Other parts of the updater need to know where the suite folder belongs. Today that path is only computed inside the routine that also creates the folder. The location should be available on its own, without making the folder or touching the globals, so callers can work with the path directly.

Right now makeSuiteFolder does everything in one place. It reads vn::platform::ApplicationDataFolder, falls back to a bare separator when that is empty, appends "Vennic/Vennic Suite/" in native form, calls mkpath, and stores the result in Toolkit().SuiteFolder, or an empty string if mkpath fails. Code that only wants to know where the folder should live has to run that side-effecting step or copy the path logic. Copying would let the two drift apart, so I want the computation in one shared function declared in the header next to ResolveStartupPaths.

I'll give SuiteFolderPath a header comment saying it returns the path with a trailing separator whether or not the folder exists. makeSuiteFolder will then call it and keep its current mkpath behaviour. The empty-appData case still resolves to root plus the subpath.

Tests should check that SuiteFolderPath ends with a separator and contains the suite subpath. They should also check that calling it creates nothing and leaves Toolkit().SuiteFolder unchanged.